The lexer's token window is slow to grow and to use: every token goes through a growing std::vector, the parser's token accessors and advance are not reliably inlined, and tokenizing costs too much. Lexing and token access should get cheaper while the parser keeps the same window semantics.

Today the lexer keeps its window in a std::vector<Token> and appends with push_back. Each push pays for a capacity check and a possible reallocation. drop_front moves the tail down with erase. The parser reaches into that vector through tokens(): cur() indexes it, peek() clamps to tokens.back(), and split_token rewrites an element in place. I want the lexer to own a preallocated buffer with an explicit count_. Then push becomes a plain store with an unlikely grow() path. Reserving alone would not remove push_back's bookkeeping. With the buffer, exposing the whole vector stops making sense, so the interface becomes token(i) and size(). In this file, cur() and peek() move over to those, and peek still falls back to the last token when past the end. I also force advance() inline because it runs for every token.

The edge cases come from the window invariants. The window must end with one EndOfFile, so finish() has to go through push and grow if needed. The empty-window case in drop_front and finish must read buf_[count_ - 1] only when count_ is nonzero. Sizing the buffer from source length keeps small inputs cheap. The windowed-read test should use token() and size() and still bound the window size.